The test files have unbraced if/else and for bodies, some with an assertion on the same line as its condition. They should follow the braces-always style, so a later edit cannot quietly attach a statement to the wrong branch or loop. Test behaviour must not change.

In the compile end-to-end test, the loop over Trace() has no braces. It holds an if/else chain. The if branch collects code 53 and 54 lines from QXAgent's outgoing trace into stages. The else branch checks that "QXpro out post 2" has a zero argument. The nesting is correct only because each branch is a single statement, and the dangling else is easy to misread. The same pattern shows up elsewhere: a for loop around a single-line if in the not-started-stage test, and one-line if/EXPECT_EQ pairs in the broken-description and file-commands tests. Adding braces around every loop and branch body makes the structure explicit and the code consistent.

This is purely a layout change. The conditions, messages, expected stage sequence and assertions stay the same, so each test checks exactly what it checked before. I need no new test. The existing suites should pass unchanged, and that is the proof that nothing moved. Other test files with the same pattern probably deserve a look, but I won't assume which ones they are.